Closing the main window can misbehave or crash during teardown. While the frame is being destroyed, focus changes, the frame timer or the item list itself can still call back into the frame, for example to update command state or route commands to a list that is going away. Shutdown should be clean, with nothing reaching a half-destroyed frame.

Today the constructor connects QApplication::focusChanged to a lambda that calls UpdateCommandUI, and that connection lives until the frame's QObject base is torn down. That happens after ~CMainFrame's body and after the members have been destroyed. frameTimer is a member QTimer that may still fire. The item list, view, is destroyed later still, probably as a child widget. As widgets are deleted, focus moves, so focusChanged fires and UpdateCommandUI runs against a frame that is partly gone. OnCommand calls view->OnCommand unconditionally, so any path that reaches it after the view is gone dereferences a dead pointer.

I keep the connection in a new member, focusConnection, and at the very start of the destructor I disconnect it. I stop frameTimer there too. Then I null view before deleting the list, so the list goes first while the frame is still whole, and any callback it triggers sees a null view. OnCommand then guards with "view &&". I keep the existing clearing of ItemResultTarget and ErrorQuestion after this. A test should close the frame with focus in the list and check that nothing calls into the frame afterwards.